A Decimal built from a magnitude carries leftover stack bytes in its digit array after the real digits. Memory checkers flag reads of uninitialized memory, and anything that compares or hashes the whole array can behave differently from run to run. Everything past the real digits should be zero.

Right now fromMagnitude writes digits backwards into the first half of a buffer twice kMostDigits long, ending at its midpoint. It then copies a fixed kMostDigits bytes starting at the first digit. That copy includes the uninitialized bytes of the upper half, right after the real digits, whenever there are fewer than kMostDigits of them. The copy fits in digits, which has kMostDigits plus kSlack bytes, so nothing overflows, but the tail is indeterminate. The digits array is not zero-initialized either, so nothing else cleans it up.

I will copy only count bytes and value-initialize digits in the struct so the tail is always zero. With the copy reduced to count bytes, the buffer only needs kMostDigits. Before shrinking it I still need to check that nothing in the conversion writes past end, since the old comment talks about "what follows". Zeroing the tail in fromMagnitude alone would leave other constructors exposed, so the struct default is the better place to fix it. A test should build values of several lengths, up to the full kMostDigits, and check count, the leading digits and that every byte past count is zero.